Inserting cells can shift a defined name's relative references so that, for some cell using the name, a part comes to point left of or above that cell when it did not before. The only way to store that is an offset that wraps round the sheet's edge, and not every spreadsheet program reads that correctly. Such an insert should be refused with a clear message naming the defined name, and built-in names should appear under their .xlsx spelling.

Today VisitUsedReferences samples each relative reference at the rows and columns of the using cells. It refuses only when the outcome differs between cells (Ambiguous) or when the tokens cannot be read (Unreadable). For a defined name, a column shift can move a relative part from the using cell's own column or one to its right into a column left of it, and the rewrite goes through anyway. I want to compare, for each sample, which relative parts reach back before the visit and which reach back afterwards at the new column. Only a part that newly reaches back counts. A part that already reached back was stored that way before, so it is no cause to refuse.

The refusal belongs only to names, so I am putting an optional refusal text on FormulaUse and adding a ReachesBack result. MoveRecordFormulasUsedBy throws that text. MoveNameRefs fills it in, using an .xlsx-style spelling for built-in codes. The new check must also stop the token from being written, the same way the ambiguity check does. A test should show that a name whose relative part only stops being ahead of its user is refused, while a name whose part already reached back is not.